When a chart is built in batch mode and the output name contains bytes that are not valid in the system's text encoding, the file does not land under the name that was given. The check that follows a link to its target and refuses non-regular files or the build's own temporary files has the same problem: it can misjudge such names. Every output should be written under exactly the bytes it was named with, links included, even dangling ones. Converting the chart workbook should also stop depending on the system temporary folder.

Right now outputTarget works entirely through QFileInfo. It takes the absolute path, follows a link with canonicalFilePath when the target exists and symLinkTarget when it does not, and then checks the result with another QFileInfo. It compares the canonical parent folder with the canonical temp folder, looks at the file name, and returns the target as a QString. Each of those steps decodes the system's bytes into a QString and encodes them back. For a name that is not valid in the locale's encoding, that round trip is lossy, so the path that comes back can name a different file, or no file, from the one the user passed. The new main already decodes argv through sheet::fileNameFromBytes instead of fromLocal8Bit, which probably gives a lossless form. But outputTarget would undo that the moment it touches QFileInfo.

So I will keep the name as raw bytes from start to finish. I convert once at the start with sheet::fileNameBytes and once at the end with sheet::fileNameFromBytes, and in between I use the system calls directly. A relative name is made absolute by putting getcwd in front of it. lstat decides whether the path is a link. If it is, realpath gives the canonical target. When realpath fails, as it does for a dangling link, readlink gives the raw target, and a relative target is joined to the link's own folder. After that, stat refuses anything that exists and is not a regular file. The folder check compares realpath of the target's folder with realpath of the temp folder's bytes, and only the final component is decoded to run isBuildFileName. I am not keeping QFile::encodeName around QFileInfo, because QFileInfo's results come back as QStrings and bring the same loss back in.

There are edge cases to get right. In folderName, keeping at least one character means a file directly under the root gives "/" and not an empty folder. readlink does not terminate its buffer, so I truncate to the length it returns, clamped at zero on error. Targets longer than PATH_MAX are cut off. A non-link path stays absolute but not canonical. That is fine, because stat follows links and the folder is canonicalised separately. If the folder does not exist, realpath returns empty and the temp-folder check is skipped, as before.

stageWorkbook also changes. The other side now gives writeXlsxFile a scratch folder in place of QDir::tempPath and a QTemporaryFile. So I pass the chart workbook's own absolute folder to chartWorkbookAsXlsx, and the scratch package is written next to the workbook being converted. Whatever chartWorkbookAsXlsx does with that folder still needs a look, to confirm it reaches writeXlsxFile.

Tests should run the real program on names given as bytes. They should cover an output name that is invalid in the current encoding, a link to such a name, a dangling link (relative and absolute), a target that is a directory (refused), and a name matching one of the build's files in the temp folder (refused). In each case they should check that the file appears under exactly the bytes given and nowhere else. Setting TMPDIR to something unusable would show that the conversion no longer relies on the system temp folder.